When I enter an entity list path in the setup dialog and that file can't be read, the editor quietly falls back to its built-in entity classes. Nothing tells me this happened. I should be warned that my list wasn't loaded, so I don't go on editing with the wrong class definitions.

Right now `SetupDialog::apply` stores the new path in `prefs.entityList`. It then calls `editor.loadEntityClasses()` while a `WaitCursor` is up. When `classes_.loadFile` fails, that function loads `BundledEntityList()` and returns void. The caller can't tell the fallback happened, so the user gets no warning. I'll make `loadEntityClasses` return a bool, false when it fell back, and update the header comment to say so. The fallback itself stays the same. Reporting to the user belongs in the dialog, not inside the editor's loader. The loader probably has other callers, like startup, where a popup may not be wanted.

The wait cursor needs care. I'll keep `busy` in its own inner scope so the cursor is restored before `editor.host().messageBox` runs. Otherwise the message would appear under a busy cursor. The message should name the path and say the built-in classes are used instead. A blank field still returns early, so it loads nothing and shows no message. The existing test with an unreadable list should also check that exactly one host message is produced and that it starts with "Could not read the entity list ".